The code base is not laid out the way the project's formatter would lay it out. One example is the import benchmark (bench_import FILE.xls). Its includes are out of alphabetical order. Its column-mapping table packs two entries onto each line and pads them with hand alignment. Its trailing comments are aligned with extra spaces. Its empty override body is written as {} with no inner space. Running the formatter over these files rewrites them, which buries real edits in noise during review. The wanted outcome is that the benchmark and its sibling sources already match the formatter's output, with no change in behaviour.

The benchmark builds a constant list of ImportColumn entries that maps address-book field names to sheet letters. Numero goes to A, Descrizione to C, DescriSuCC to B, Note to M, and so on. Right now these entries are written two per line and padded into columns by hand, except the last one, which already sits alone. The includes list AnagraficaClienti.h ahead of AddressBook.h, which is not sorted order. Trailing comments after the cpu field of Timing and the BookColumns enumerator are padded with two spaces, and the empty beep() override is written as {}. None of this affects what the benchmark computes. It only stops matching once the project's formatter configuration is applied, which is probably what is driving this work across several files at once.

I am running the formatter rather than hand-adjusting each spot. The other sources it touches get the same treatment, and hand edits would drift again. The formatter's output in the other files shows the rules it applies. It breaks long call arguments onto their own lines. It puts one element per line in braced initializer lists that end with a trailing comma, though it may still pack a list that fits. It wraps lines that run past the column limit. It puts a space inside empty braces and leaves a single space before trailing comments. It reorders includes, though in one test file it still puts ClientiImport.h ahead of AddressBook.h. I am leaving that choice to the tool and not overriding it by hand. In the benchmark, kMapping becomes one entry per line, the include pair swaps, the comment padding shrinks to a single space, and beep() gets { }.

The risk is changing meaning by accident. Reordering includes could matter if a header depends on another being included first. AddressBook.h now comes before AnagraficaClienti.h, so each of these headers probably still needs a check that it is self-contained. The order of kMapping entries must stay exactly the same, because the benchmark binds columns in that order. Putting each entry on its own line must not drop or reorder any of the thirteen. The comments on BookColumns and SheetColumns must keep their text.

There is no new behaviour to test. What should hold is that the project still builds and the existing import tests still pass unchanged, since their edits are only line wrapping and include reordering. Running the formatter again should produce nothing, which pins down that the files are now stable under it. The benchmark should still run on a workbook and report the same kinds of figures as before.